When the database connection behind a catalogue is closed, for example after a failed reconnect or an explicit close, writes fail in confusing ways. Starting a write transaction reports a raw driver error instead of saying that the connection is closed. Cleanup paths such as the savepoint destructor and the transaction rollback still fire statements at a closed handle. I want a write on a closed catalogue connection to fail with one clear catalogue error naming the file and saying the connection is closed. Rollback and savepoint cleanup should quietly do nothing when there is no open connection.

Today `BeginOrReconnect` runs the begin statement through a `QSqlQuery` on `mDb` without checking whether the database is open. On a closed handle that exec fails, and for Postgres the liveness probe is also a bare `QSqlQuery` exec of "SELECT 1". The code then falls through to `ThrowDatabaseError` with whatever the query's last error holds, which for a closed connection is probably a driver message that tells the user little. Outside the Postgres path, a closed connection is never told apart from any other failure of the begin statement. The cleanup paths, `~Savepoint`, `~WriteTransaction` and the catch block in the `WriteTransaction` constructor, issue ROLLBACK or RELEASE through raw `QSqlQuery` objects regardless of the connection state.

I want the shared SQL helpers to own the closed-connection rule, so every caller gets the same behaviour. `RunSql` throws a dedicated closed-connection error. `TrySql` returns false. A new helper `UndoSql` runs a best-effort statement only when the database is open. In `BeginOrReconnect` I check `mDb.isOpen()` before executing the begin, and I switch the Postgres probe to `TrySql`. That probe now treats a closed handle as unreachable, so it tries to reopen. If the reopen fails it still throws the existing "server cannot be reached" error. For other engines, or when the probe passes but the handle is closed, I throw the closed-connection error rather than `ThrowDatabaseError`. The destructors must not throw, so `UndoSql` swallows failures, matching the current fire-and-forget exec.

One edge case is `TrySql` rethrowing busy errors. That changes the behaviour for an open Postgres connection under contention: a busy probe now throws instead of leading to a close and reopen. Tests should check three things. First, beginning a write on a closed SQLite catalogue throws an error whose text ends with "the connection to the catalogue is closed". Second, destroying an uncommitted transaction or savepoint on a closed connection does not crash or throw. Third, a closed Postgres connection that reopens successfully still proceeds normally.